The plot-data reader has to hold up against damaged or unusual result files. A few corrupted characters in a file must never crash the program or leave plots with points that cannot be visited. Any failure should come back with a readable explanation. Blank lines carry no meaning, so an empty record, such as the one after a generated Q-w curve with no points, must not throw off the blocks that follow. A file that declares many curves plus one very long curve must not make padding allocate an enormous amount of memory. It should be refused with a message saying the data is too large.

ReadPlotData fills a TResultPlots from a numeric text file and returns a TReadPlotResult with Ok and Detail. The existing tests use well-formed fixtures such as applied_flags.vx4p and hand-written text through TempPlot and SiInput. Nothing yet checks how the reader behaves when the input is subtly wrong. Result files come from an external computation and can be truncated or mangled, so that behaviour matters.

I see three risks. First, a damaged count or length field can make the reader index past what it stored, or build a line whose point count disagrees with its data. Later code that walks every line through LineCount, Lines(i).Count() and Data(i, j) would then go out of bounds. Second, if the reader treats a blank line as a record of its own, a Q-w curve generated without points, followed by an empty line, would shift every later block. Third, curves in a plot are probably padded to a common length. Many short curves next to one long curve could then ask for curves times longest-length points, and a hostile or corrupt header can make that product huge before any point is read.

Capping individual counts on their own would not be enough, because each count can be modest while the product is not. The padded size needs checking before anything is allocated, and the reader should fail with a Detail containing "too large". Blank lines should be plain whitespace in the token stream rather than special cases in the block logic. The stated rule is simply that line breaks carry no meaning. For damaged files in general, every failure path must fill Detail, and a partially read TResultPlots must stay internally consistent.

I'll fuzz deterministically. I start from applied_flags.vx4p and apply 200 rounds of three replacements. A small LCG picks positions, and the characters come from a set of digits, signs, a decimal point, E, whitespace, CR/LF and a few stray characters. I set Nloadmethod to 2 and alternate downdrag so both reading paths run. Each round checks that a non-Ok result has a non-empty Detail, then visits every point of every plot in plots.All(). At least one round must fail, to prove the damage actually reaches the parser.

The remaining tests pin down the two specific cases. The blank-line test feeds an empty Q-w section and expects PltQW to stay empty, pltLoad to hold one line, and pltAxial's second point to be (10, 0.1). The memory test builds 3000 curves: 2999 with one point each and a final one with 1500 points. It expects rejection with the "too large" text instead of an attempt at the padding.